The puzzle book dialog only makes A4 books. Players who print on US Letter paper get pages that either won't fit or come out scaled and cropped, and they have no way to ask for a different size. I'd like the print-book dialog to offer a paper choice of A4 or Letter. It should default to A4, so anyone who never touches it gets the same book as today. Whatever is picked should be carried through to the PDF, so the pages really are that size. The tests should show that the choice reaches the file.

Right now the puzzle book test drives the print-book dialog through a `TChoice` that fixes the level, count, puzzles per page, answers flag and first number. `ChooseAtNextDialog` sets those controls on the form and presses OK. The first test opens the dialog, checks the per-page entries, cancels, and confirms that `shown` still holds the defaults. The second test walks a table of cases, prints a book from the window, and compares it byte for byte with `WritePuzzleBook` run on an expected `TBookOptions`. It then checks the page count and which puzzles land on page one. Nothing anywhere says what size those pages are.

The form is getting a paper combo box, `Paper`, with "A4" and "Letter" items whose data is the int value of `TPaper`. It selects the entry matching `defaults.Paper`, and `Options()` reads the choice back into `options.Paper`. The test has to follow that. I'll add a `Paper` field to `TChoice` and default it to `TPaper::A4`. That way the existing brace-initialised cases keep compiling and keep meaning A4, and only the case that wants Letter has to say so. In `ChooseAtNextDialog` I'll select the paper the same way the form selects its default, with `findData(int(choice.Paper))`, and not by item text. The Letter label goes through `tr()` and may be translated, while the data value stays fixed.

In the cancel test I'll pin the combo to exactly two items, "A4" first and "Letter" second. I'll also extend the default check so `shown->Paper` is A4. That guards the "nothing changes unless you choose" promise. I'll switch only the second case, the one with 13 puzzles, six a page and first number 2147483647, to Letter. That gives one Letter book while the others stay A4. I expect the page counts to stay the same because they are set per case in the table, but I should confirm that `WritePuzzleBook` really lays out the same pages on Letter. The trace string grows a "paper %6" argument so a failure tells which paper was in play.

The byte comparison alone would pass even if both the window and `WritePuzzleBook` ignored the paper. So I'll also set `expected.Paper` and add an independent check on the PDF itself. The test already shells out through `Run` for the page count, so a small `PageSize` helper can run `pdfinfo` too. A regular expression over its output can capture the "W x H pts" part of the "Page size:" line, leaving off the bracketed paper name. That name is unreliable for A4's fractional points, so I'd rather compare numbers.

For Letter I'll compare against "612 x 792 pts", and for A4 against "595.276 x 841.89 pts". I'm assuming that is how `pdfinfo` prints A4 rounded. If the writer's A4 comes out a hair different, this comparison is where it would show, and the failure message appends the actual size so it is easy to see.

The edge case I care about is a combo data value that doesn't round-trip. If `findData` misses, the index goes to -1 and the options would pick up a bogus `TPaper`. Both the default check and the Letter page-size check would catch that. The form's translation context is already covered by the language tests. The "纸张" row label will probably need a translation entry, which is worth a look there.